When connecting to the Master or Remote Database fails, the message only gives a generic warning and a hint to check the login. The driver's own reason is never shown, for example a wrong password or an unknown data source. Users, and unattended transfer runs, need that reason in the failure message so they can fix the problem. The login hint should appear only when it actually applies.

Today `failureExit(phrase, remoteFailed, withHint)` builds the message from a phrase and, when `withHint` is set, appends phrase 137. The callers in `connectBoth` always pass `true` for the hint and have nothing to pass for the driver's error. So whatever the ODBC driver or the data-source check found is lost. A test expecting text like "Invalid user ID or password" after the warning cannot pass.

I'm giving `failureExit` an optional `reason` string, appended after a blank line when it is not empty. A default argument keeps every other caller unchanged, which beats adding a second overload. The caller side then decides the hint from whether the checks were retried, and logs the reason to errors.log. The hint text is now described as "no connection opened within the time allowed", so I'm updating the comment to match. Tests should pin down the exact message order: the phrase, then the hint when asked, then the reason, with an empty reason adding nothing.